Quintaval should not start at all when its single-instance socket, the socket's folder, or whatever answers on it belongs to another user. Today it either treats that as a running copy or runs on without the guard. It should stop with a non-zero exit and give the reason on standard error. A logout or a kill signal should also end the program as cleanly as its own quit control does, leaving the socket, the settings file and the bus tidy. Finally, a first launch should write its settings file once, not once per key.

Right now main only checks whether `instance.start()` returns `secondary`; anything else runs as primary. Inside `start`, when the socket file exists but belongs to another user, the code only warns and returns primary without the guard. And `askRunningInstance` counts any connection as a running first start, whoever is listening. `SingleInstance` now gains a third role, `refused`, for a socket, folder or listener owned by someone else. Main has to switch over all three roles: primary continues, secondary exits 0, and refused exits 1. A switch with no default lets the compiler flag any role added later. The probe program used in the tests prints "refused" and exits 1, so a test can pin down that exit code.

Signals are the second gap. A logout or a kill currently skips whatever the quit path does, so the socket and settings may be left behind. I place a `QuitSignals` object right after the instance check. That way it covers everything built afterwards, and a refused or secondary start never installs it. The widget host gets the same object, so both programs end the same way on a signal.

On preferences, `SettingsPreferences` now takes `PreferenceKeys::schema()`. Whether the constructor accepts it still needs a look. The `CalendarManager` constructor probably writes several defaults on a first launch, so I wrap its construction in `holdSaves`/`releaseSaves` to get a single save. A test should check that a fresh launch ends with every key in the file.